Every call to RenderTips rebuilds the brush tip from scratch. That means a new K_ComputedBrushTip and a new MIP map on each call, even while the user keeps painting with the same brush. During an interactive stroke this repeated work is wasted and adds to the latency of every update. The computed tip and its MIP map should persist from one call to the next and be rebuilt only when something that shapes them actually changes. What it stamps must stay exactly the same, including dithered tips, which depend on the stroke's random seed.

Today StampTips computes AdjustTipScale from the diameter and scale. It then allocates a tracked K_ComputedBrushTip from the adjusted diameter, hardness, roundness, a zero angle, dither and the deep flag, and builds a K_BrushMIPMap over it. Both live only for the duration of the call. Nothing else in the dab loop needs to own the tip: it only reads GetMaximumExtent and draws through the map. That makes it easy to hand the pair to an object owned by K_InteractRenderer, which outlives the call.

I will add a small cache type, Kp_TipCache, in its own render header. StampTips calls Prepare with a key, then borrows Tip() and Map(). The key must hold every input the tip is built from: adjusted.diameter (not props.diameter, since AdjustTipScale changes it), hardness, roundness, dither and deep. It must also hold the seed. RenderTips seeds std::srand just before StampTips, and a dithered tip probably draws on rand, so a tip reused across different seeds could differ from a fresh one. For that reason the seed has to be passed into StampTips, which changes its signature in both the header and the caller. Pixel aspect and adjusted.scale affect only the extent and the drawing, not the tip itself, so I keep them out of the key.

The renderer creates the cache in its constructor and releases it first in the destructor, in keeping with the reverse-declaration comment there. The header only needs a forward declaration. A test should check three things. Two consecutive calls with identical parameters should reuse the tip and give the same mask as a fresh build. Changing any key field, including the seed with dither on and deep versus 8-bit, should force a rebuild. The stamped output should match what the code produced before the cache existed.